The API password is kept under one fixed entry in the desktop keyring, so every server profile shares the same password. A user who has separate profiles, for example a test server and a production server, cannot remember a different password for each. Each profile should read, write and remove its own keyring entry under the same service. Switching profiles must not hand one server's password to another.

Right now the `Run` helper always calls `setKey(TPasswordKeyring::Key)` on the job it receives. That means `Read`, `Write` and `Remove` all reach one entry under `Service`, whatever the caller wants. To support one entry per profile, the keyring object has to carry the key it uses. I'll store it in a member, `FKey`, which defaults to `Key` so that the default constructor still reaches the old entry. I'll add a constructor that takes a key and a `SetKey` for changing it later. `Run` then takes the key as a parameter, and each method passes `FKey`. The other option is to keep reading a global or static key inside `Run`, but that would let keyring objects for different profiles interfere with each other. Passing the key explicitly keeps `Run` a free function with no state of its own.

Outside this file, `TPasswordKeeper` needs a way to switch keys. When it switches, it has to forget its cached answer and its flags about where the password lives, because those described the old profile's entry. `RememberedPassword` and `TCallDefaults` must build the keyring with the profile's key, probably through `TServerProfiles::KeyringKey`. Tests should pin down three things. A default-constructed keyring still uses `Key`. A keyring given a different key reads and writes only its own entry. After `UseKey`, the keeper no longer reports what it found for the previous profile.